When the sound theme has no bell, or libcanberra cannot reach the sound server, the event-sound worker keeps reconnecting and retrying indefinitely even though the server is up, and retrying cannot help. It should notice this case and give up quietly, so it does not waste work in the background.

Right now `run` loops while `wakeEvent` is non-null and `isStopping()` is false. Each time `connect` fails it backs off and tries again, probably growing the delay from `kFirstRetry`. `connect` calls `cacheBell`, and when that returns an empty event it just returns false. That looks the same as a server that went away, so the loop keeps reconnecting forever. But if the PulseAudio context is still `PA_CONTEXT_READY` at that moment, the server is fine. The bell is missing from the theme, or libcanberra cannot reach the server by its own path, and another attempt will hit the same result.

I'll keep a flag in `Shared` next to `lost` and set it only in that case: empty event while the context is ready. `run` will check the flag as an extra loop condition. I'm not folding this into `lost`, because `lost` also covers a dropped server, and that case should keep retrying. If the context is not ready, the flag stays false and the backoff continues as before. A test should pin down two cases: a missing bell with a ready context makes `run` exit after one attempt, and an unready context keeps it retrying.